Text that follows a line end inside a link's title has no source today when it sits on the title's last line. Text after a backslash line break is in the same position. Both should keep their original markdown source, as text on the lines below already does. Without it, saving cannot show that text as it was written.

Today the source mapping for text relies on the parser's line and column positions, and the parser counts no line for a line end inside a link's title or after a backslash. The columns on such a line run on into the lines after it. The current code only corrects for titles, through `count_title_lines` when a link or image is exited. Text after the title on its last line therefore gets no source: the test expects " *b<-" with an empty source. A backslash break is not corrected for at all. I want to place every inline node as it is entered: emphasis, strong, link, image, code spans and inline HTML. That way the columns that carry over from an uncounted line end are known before any text that follows. This is better than adding another special case beside `count_title_lines`.

The test should pin down both situations. For the title case, " *b" after the title now maps to " \\*b". I also want a new case with backslash breaks, emphasis right after one, a second backslash break after escaped text, and a plain soft break. Each piece of text there, including "e *f" on the last line, should keep its source. A hard break that sits alone on its line probably also needs care when saving, because it must not leave an empty line that ends the block. That still needs a look.